The extension still reaches into CPython internals: `_PyType_Lookup`, `_PyDict_NewPresized`, and reading `tp_dict` straight off type objects. These private or unstable pieces make the module fragile across interpreter versions and get in the way of building against newer CPython. The uuid fast path in `new_unit_id` also re-checks six module and class attributes by hand on every call. I want this file to use only public API and the project's shared helpers. Every fast path must still fall back to plain Python whenever uuid, os, `UUID`, or the rule model has been patched.

Right now `new_unit_id` checks the uuid fast path with a local `untouched` lambda. It picks either a type's `tp_dict` or a module's dict, looks the name up with `PyDict_GetItemWithError`, and compares identity with the object pinned at import. It does this for `uuid4`, `UUID` and `os` on the uuid module, `urandom` on os, and `__init__` and `__str__` on `UUID`. The native path runs only when all six hold. `bind_uuid` and `bind_rule_model` also read `tp_dict` directly. The rule-model check uses `_PyType_Lookup` to make sure no class attribute named `_ext_fields` exists, and `encrypt` presizes its metadata dict with `_PyDict_NewPresized(2)`.

All of these are private or layout-dependent. The other files in this pass already move to `qen::class_finds`, `qen::dict_holds` and `qen::Watch`. I want this file to look the same rather than keep its own ad hoc checks. I'll declare the six uuid conditions once as a `qen::Watch` built from `watch::attr` on the two modules and `watch::member` on `uuid.UUID`, so the call site reads `uuid_native.holds()`. The Watch needs the module and class objects themselves, so I'll add `PinnedModule` handles for uuid and os and a `PinnedClass` for `UUID`. Those get filled in `bind_uuid`. The `take` calls have to come before `os` is moved into `os_module`, and a failed `take` makes binding fail. `UUID` gets pinned even if it isn't a type; I still need to confirm that `PinnedClass::take` treats a non-type as never holding rather than erroring.

Where I still read a class dict directly, I'll use `PyType_GetDict`. It returns a new reference, so I'll keep it in a `Ref` and return false on null. That matters in `bind_rule_model`, which returns true for "nothing to bind" and false only on a real error. The `_PyType_Lookup` in the rule check becomes `qen::class_lookup`, used only for truthiness. Unlike the reference it replaces, it might set an error on a miss, and I should check that. `_PyDict_NewPresized(2)` becomes `PyDict_New()`. The size was only a hint, so the resulting dict is the same.

I could have kept the lambda and just swapped `tp_dict` for `PyType_GetDict`. But that still takes a new reference per class check per call, and it duplicates what the shared Watch already expresses. The other files moved off hand-rolled snapshots for the same reason. The Watch probably also makes `holds()` cheaper than six dict lookups, though I haven't confirmed how it works.

The edge cases are mostly about where an attribute lives. The old check only accepted an attribute found in the class's own dict, so an override placed on a subclass or a metaclass didn't count. `watch::member` has to keep that meaning. A value that is deleted and then restored should make the fast path hold again, as it does today, since the check compares identity. The outer check that the global `uuid` is still `uuid_module` stays in place, outside the Watch.

Tests should patch each of the six things one at a time: `uuid.uuid4`, `uuid.UUID`, `uuid.os`, `os.urandom`, `UUID.__init__` and `UUID.__str__`. Each patch should make `new_unit_id` go through Python, for example by having a patched `urandom` return a known value, and restoring it should bring back the native result. A rule instance whose class defines `_ext_fields` must skip the native ext-field path. The metadata `encrypt` produces should still contain exactly `cognition_rule_id` and `weight_version`.